The sprite editor has no way to see a sprite move. To judge an animation today, I have to step through the frames one at a time. I'd like a preview of the current sprite's frames, playing at an adjustable rate, that can be started and stopped. I'd also like an onion skin that shows the previous frame under the transparent pixels of the one being edited. The editor should get quick keys to mirror, flip and shift a frame. There should be a way to list the keys the help box leaves out.

The screen header declares drawScreen, the palette, the zoomed frame, the frame strip and a help box. redrawNow takes a const document and simply hides the pointer, draws, presents and shows the pointer again. Nothing animates on its own. The main loop redraws only when doc.redraw is set, so a playing preview needs two things: a place on screen, and a way to update without repainting everything. The free area below the strip fits a preview three times magnified. I'll put it at kPreviewY 74 with the scale constants in the header, and a static_assert elsewhere will check that it and its rate stay clear of the mode line and palette.

A full redraw for every animation tick would flicker the pointer and waste time. So I'll add redrawPreviewWhenDue, which presents only the preview area when its frame is no longer the one due. It must not do this once a box (help, or the new F1 box from showMoreKeys) has been presented over the picture, or it would punch a hole through the box. That is why redrawNow becomes non-const: it notes that the last whole picture had no box on it. drawPreview draws the frame and, while playing, the rate. drawZoomedFrame gains the onion skin for frames of the current sprite only.

The main pass will let the animation follow the clock and wake the loop at the next frame time, but only when more than one frame exists. Tests should pin down a few cases. A preview must not be drawn over the help or keys box, and the next full redraw must make partial updates allowed again. A one-frame sprite must never schedule wakes. The onion skin must wrap from the first frame to the last.